When the system asks the program to end, for example at logout, any invoice open in an editor is closed as if by its close box. The typed invoice is lost. It should instead be finished as "Kész" would finish it and stored. On the next start the user should be told which invoice was saved. If saving fails, the program should stay open and retry.

Today befejezes_jelzesre runs a 50 ms timer. The timer closes each modal form as if by its close box, rejects standard dialogs, and then triggers the exit menu entry. Anything typed into an invoice editor is therefore thrown away. I am moving that logic into a per-window helper, KulsoBefejezes::ehhez(fomenu), and adding Form::endFromOutside so a form holding work can finish it rather than just close. The invoice list detects that its editor was finished from outside (kivulrol_befejezve) and reports the save result to the main window through the Foablak interface. I am adding kivulrol_mentett_szamla and kivulrol_nem_mentheto there as no-op defaults and overriding them in Tfomenu.

In this file the two overrides only forward to the helper, which keeps the invoice number and kind so the next start can show them in kulso_zaras_jelzese. The other case is a failed save: hibakod is SQLite's code, or 0 when the fault was not the database's. The helper must not exit, and should retry later. A test should cover three things: a saved invoice is announced once on the next start and then cleared, a failed save leaves the program running, and an ordinary "Kész" never calls these hooks.